The speed and time-left shown for a recording job are measured from a start stamp taken on the server's own clock, so they are wrong when the two clocks differ. Also, the progress text is unreadable on a selected row. Both should display correctly.

Today AddRecordingJob copies job.StartTick into the row. The server sets that tick with its own clock, while the job list measures elapsed time with Jobs->Clock. Nothing makes the two share an origin, so the speed is computed from an arbitrary offset. The server adds the row in the same call that stamps the job, only moments later. That lets me take the row's start from Jobs->Clock() at that point and stop trusting the field. Differences on the 32-bit tick still come out right across the wrap-around. The comment on RecorderTickCount needs to stop promising that the server uses that clock. The test helper Job no longer takes a start tick. The wrap-around test should set the fake clock to 0xFFFFFF00 before adding the row. The scripted window's fake clock has to advance between adding a job and updating it, so the speed it reports stays as written.

Separately, RecordProgressDelegate::paint always draws the text in QPalette::Text. On a selected row that text can disappear against the highlight. I'll check State_Selected and use HighlightedText when it is set.